On a real desktop, two things a user depends on are not checked end to end.

First, a screen reader should hear what a sighted user reads. That means the page titles and instructions, each summary value with its label, a message as an alert with a focused and pressable OK, and the Locate result when nothing is found.

Second, starting the wizard again while it already runs should bring the existing window to the front with focus and leave the second start silent with exit code 0. This should hold whether the window was minimised or sat behind another program, and whether the start came from a terminal or from a launcher that passes DESKTOP_STARTUP_ID.

The desktop end-to-end test already runs the real frame on Xvfb with openbox and on weston. It judges what the user sees from the display server, through screenshots, never from the widgets. The keyboard test checks accessibility only in process, through QAccessibleInterface. That shows the interfaces exist, but not that they reach the AT-SPI bus as Orca reads it. The single-instance lock and the raise request have only unit tests. Nothing checks that a window manager, with its focus-stealing rules, actually raises and focuses our window.

For the screen reader, I want the reading to happen outside the process, the way an assistive tool does it. A Python helper using pyatspi walks the tree of our pid and prints one JSON object per line. The frame's own event loops must keep running while the helper reads, so I start it with QProcess and poll with WaitFor instead of blocking. I keep the raw lines in a jsonl file beside the screenshots, for whoever looks into a failure. The helper exits with 77 when pyatspi is missing, and the test then skips rather than fails. It also skips unless KELDA_E2E_ACCESSIBILITY is 1, because not every desktop starts a bus. The expected page titles, the summary's instructions and its labels come from the PageText tables the skin painter now uses, so the picture and the accessible text cannot drift apart.

Some cases need care. The message dialog runs its own loop, so I read the tree from a singleShot timer once it is visible, then click OK myself. The DHCP value at index 4 is shown by radios, so I skip it in the label check. The "Smart Repeater Not Found !" case needs the simulated repeater powered off. A scope guard powers it on again even if a QVERIFY returns early.

For the second start, I register the same CSingleInstance that main() uses and hook it to the frame with RaiseOnLaterStarts. Then I cover two rows. In one, the window is minimised and the start comes from a terminal, with any inherited DESKTOP_STARTUP_ID removed. In the other, an xmessage window is clicked so it holds the focus, and the start passes a launcher-style DESKTOP_STARTUP_ID whose _TIME is a real X server time. That time has to be recent, or the window manager may treat the raise as focus stealing.

To get the time I open a separate xcb connection, change a property on an input-only window, and take the PropertyNotify time. I do not read it from Qt's connection, because Qt consumes its events itself. So the build probably needs to link xcb. It also needs to define KELDA_SCREEN_READER, and the wizard binary macro is renamed to KELDA_WIZARD. The CMake side still needs a look.

What the second-start test should pin down is the window manager's view, not just Qt's. The second process ends normally with exit code 0 and prints nothing on stdout or stderr. Our frame is active and not minimised. The root's _NET_ACTIVE_WINDOW, read with xprop, is exactly our winId. Our window is last in _NET_CLIENT_LIST_STACKING, which means on top. A short wait lets the last paint land before the screenshot is saved for each row.